When the computer plays strongly and replies almost at once, its thinking sign, the pulsing stone beside the pointer, still appears for a frame or two. It reads as a stray flicker. The sign should show only when a think lasts long enough to be noticed, and it should go away once the reply stands. Quick replies should show nothing at all.

Right now the UILayer's Render draws the sign whenever GameLayer::IsThinking() is true. IsThinking() reports the Thinker's state from the moment StrongTurn starts it. So even a think that finishes within a frame draws the sign once. The fix is to note TickCount() when StrongTurn starts the Thinker and keep it in a member. A new query then answers true only while thinking and once the elapsed ticks reach a short delay (150 ms). The UILayer asks this query instead of IsThinking(). I keep IsThinking() as it is, because the board's refusal of clicks during a think must still start at once, not after the delay. Folding the delay into IsThinking() would break that. Measuring in the UI with its own timer would split the state across two layers. The subtraction is unsigned, so tick wraparound still gives the right elapsed time.

The test needs a frozen clock through ZQ::SetTickSource, and a guard that restores the real source afterwards. It should check three things. Just after the click the layer is thinking, but no sign shows. Once the clock moves a second forward, the sign shows. Once the reply has come, the sign is gone again.